The chip-record, pattern-image and hex-writing helpers used by the CLI program/verify/read tests live privately in that one test file. New CLI tests for serial numbers, calibration and the production log need the same fixtures, and copying them into each file would let the copies drift apart. The helpers should be shared by all CLI tests. The pattern image should also work for any chip in the shipped chip file: today it always fills eight EEPROM bytes, even on a chip with fewer than eight.

This test file keeps Record, Pattern, WriteHex and With in an anonymous namespace. Record loads the shipped chipinfo.cid and extracts and derives one chip's record. Pattern builds a ROM with words 0..63 set and the rest at WordMask, EEPROM bytes 0..7 set to 0x40+i and the rest 0xFF, and the blank fuse. WriteHex saves that through SaveHexFile. No other test file can reach them, and the coming CLI tests need exactly these fixtures, so I'm moving them into the clitest support unit and declaring them in its header.

The file already has `using namespace clitest`, so ProgramVerifyRead and the other callers compile unchanged once the local copies are gone. The local copies have to go, not just sit beside the shared ones, or unqualified calls such as WriteHex's would be ambiguous. The support source then needs the chipdb extract and list headers, the hex saver and the text-file reader. The header needs chip_record and memory_image for the new declarations. While the code is moving I'm fixing Pattern's EEPROM loop to stop at the chip's EEPROMSize. Writing eight bytes into a shorter or empty EEPROMData vector indexes past its end, and the new tests will probably pick chips this file never used. I'm also adding two small helpers the new tests will want: one that writes a chip's pattern as in.hex, and one that reads a production log into one parsed flat-JSON map per line.

A test should confirm that the existing program/verify/read round trips still pass with the shared helpers. It should also build a pattern for a chip with little or no EEPROM without going out of range.